Effects tests cannot easily check a computed screen rectangle against an expected one within a float tolerance. When a check fails, the message should print the actual rectangle. The light glare's mote colour is also computed inline, which keeps tests from checking it on its own.

Right now the effects fixture gives tests `MakeHost`, `StatesRestoredAfter` and `RenderFrame`, but nothing for comparing `ScreenRect` values. Tests would need four separate `EXPECT_NEAR` calls, and a failure would only name one edge. I'm adding a `RectNear` helper that returns a `testing::AssertionResult`, to match `StatesRestoredAfter`. It computes the four edge differences and fails if any absolute difference is not within `tol`. The check is written as `!(fabs(v) <= tol)` so that a NaN edge fails instead of passing by accident. On failure it prints the actual left, top, right and bottom. The header declares the tolerance with a default of 1e-3f, and the source needs `<cmath>` for `std::fabs`.

Separately, I'm moving the glare's inline colour expression into `effects::MoteColor(opacity)`, and `FillVertexBuffer` will call it. Tests should pin down that the result clamps opacity to the 0 to 1 range and keeps 0xFFFF40 in the low bits.